The thread notes at the top of the sample-history header say readers take no lock at all, and so no reader can delay an append. That is no longer true, because FileLineReader holds the file's slot lock briefly. The comment should say what readers really do, so that no one relies on a guarantee that isn't there.

The header comment says ReadSamples readers "take no lock" and that "no reader can delay an append". platform::FileLineReader, which it cites, now probably takes the file's slot lock for a short look-up. It still never holds a writer's lock. So the absolute claim is wrong. A reader can hold up an append, but only for that look-up. I'll reword the comment to say readers take no writer's lock, name the slot lock and how short its hold is, and weaken "no reader can delay" to "no reader holds up an append for longer than that". The rest of the comment stays as it is: readers never see half a line, neither an append nor a read fails because of the other, and only the bytes of a short write or an unfinished last line are ever cut off.

The alarm-log header makes the same no-lock claim about FileLineReader, so it needs the matching wording. I'll also check FileLineReader's own documentation so the three places agree. This is a comment-only change and changes no behaviour, so there is nothing new for a test to pin down.